The desktop harness keeps its own Bitmap of window pixels, while the unit tests compare the skin outlines as rows of '#' and '.' strings built by their own helpers. Each suite therefore has its own notion of "the pixels a window shows". I want one shared pixel set and one way to compute an outline's expected pixels, used by both the headless and desktop tests, so the two checks cannot drift apart.

This header defines Bitmap as a width-by-height vector<bool> stored row by row, with at, set, count and a defaulted equality. The desktop tests compare the shown pixels against an outline cut to 294 x 300. The slide-out menu unit tests do the same job a different way, with string rows built from the window's rectangles and from Outline::inside. Once a pixels::Bitmap lives in a shared pixels.h, with fill and a differences helper that the unit tests call, this class becomes a duplicate. A using-alias keeps every desktop caller of Bitmap, at and set compiling unchanged, and it is less churn than renaming every use to pixels::Bitmap.

The shared class has to keep the same behaviour: an index of y * width + x, a default of false, and memberwise equality. It also needs whatever count does for the desktop tests, and that still needs a look. Alongside it, skin_outlines::pixels(outline, width, height) replaces outline_cut_to and clips to the window's size. The tests should pin down that the narrow outline at 294 x 300 and the wide one at 471 x 300 match both the recorded regions and the window on screen.